A simulated crate forgets everything when its process exits. That covers each module's working settings, its stored EEPROM image, channel outputs and trip/latch status, and flashed data. When a crate is configured with a state file, the modules should come back as they were, so runs that restart the simulator keep their state.

Right now SimModule only has recall(), which loads an Eeprom into the module and its channels, and saveImage(), which produces one. A channel's live output state is not captured by Saved: control, event status, vOut, tripped, latched-off, needs-off-first. The protocol's flash map is not captured either. Eeprom is private, so nothing outside the module can hold a snapshot. I'll expose Eeprom and add a State that bundles the base, firmware, control word, working settings (saveImage()), the stored m_eeprom, per-channel live state and the flash. Reusing recall() for the settings keeps one path for applying them. I'll also add SimChannel::live()/resume() and a restoreFlash() on the protocol.

On resume the control word is masked down to KillEnable. Stop, special mode and a pending store shouldn't survive a restart. The channel loop is bounded by both vector sizes, and unfitted channels ignore resume. updateInterlock() has to run afterwards so derived state matches. A test should round-trip state(): settings, stored image, tripped flags and flash come back, and mode bits are dropped. Serialising to the file is probably handled elsewhere and still needs a look. The serial() accessor likely helps match modules there.